Discarding a mounted image fails if the image file or its mount record has already disappeared. This happens when a build is killed and the next run's clean-up removes those files first. The unmount then throws, and the mount folder stays occupied, which blocks later builds. Unmounting without committing should always empty and release the folder, needing only the mount table entry.

Today `Unmount` looks up the image for the folder in `MountTable`, then calls `LoadRecord(*wimFile)` before it checks `commit`. The record is only used on the commit path, for `record.Extracted` and `record.Image`. A discard still reads it, so it fails whenever the record is missing, even though it only needs to empty the folder and drop the record. The new pipeline tests probably exercise this: a build killed while mounted, and a failed mount that leaves a half-filled folder. The next build has to discard whatever is left. I move the record load, snapshot comparison, `WimLibrary` set-up and `WimFile::Commit` call into a separate `Commit(wimFile, folder)` helper. `Unmount` calls it only when `commit` is set. I leave a comment saying why the discard path must not touch the image or its record.

After the discard, `fs::remove(RecordFileOf(*wimFile))` still runs. The throwing overload of `fs::remove` probably returns false for a missing path rather than throwing, but I should confirm that, along with whether `EmptyFolder` tolerates an already-empty folder. A committing unmount with a missing record still fails, which is correct. A test should pin down that discarding succeeds and frees the folder after the record file has been deleted.